The excess check for production and hour-work entries, along with its message, and the "changed meanwhile" message, currently live in the entry dialogs' own `entry` namespace. Other parts of the program cannot reuse the amount and hours limit rule, or the concurrent-edit message, without depending on dialog code. The rule belongs with the core money logic, and the concurrency message belongs with the storage layer, so both dialogs share one source.

Today, `RecordEditorDialog::recordFromForm` rounds the final price to 4 places and parses it. It then asks `entry::productionExcess` whether the quantity, hours and price overrun a limit. A price that fails to parse counts as `Excess::Amount`. On any excess it shows `entry::excessMessage`, focuses the hours field for `Hours` and the quantity field otherwise, and returns `std::nullopt`. `HourWorkEntryDialog::saveRow` does the same through `entry::hourWorkExcess`, except that it always focuses the hours field. Both dialogs report a `ChangedMeanwhile` write outcome with `entry::changedMeanwhileMessage`. The `entry` helpers are pure arithmetic plus message text, and the concurrency message only makes sense next to the stores' outcomes. That is why I move the excess enum and the two checks into `core` beside `hourWorkPrice` and `Decimal`, and the changed-meanwhile text into `db`.

I don't fold the check into the stores. The record editor needs the `Excess` kind to choose which field gets focus, so the check stays callable before writing. The moved functions must keep exactly the same thresholds and messages. Every remaining `entry::` caller needs a look, and the old header probably goes. Tests of `core::productionExcess` and `core::hourWorkExcess` should pin the boundary values for each `Excess` kind and the `None` case.